Skipping repeated machine states now keeps what the look for repeats found from one run to the next. Restoring a checkpoint, replaying a recorded input, or going back in time leaves that stale knowledge in place. Skipped runs must afterwards still match plain stepping exactly.

Today Restore puts back the machine, the history flag and the console and clears sumKnown_. ApplyInput writes a cell, the whole machine or the history flag straight into the session. GoBackTo replays to the wanted step, truncates the record and settles the console. None of them touches repeats_, so its saved machine, savedAt, printed and services counts, and a found period still describe the state before the jump. Because steps_ can now be behind savedAt, since = steps_ - savedAt could probably wrap around in unsigned arithmetic, or a stale period could let SkipRepeats count steps that never repeat.

ApplyInput writes machine_ directly rather than going through WriteCell or ReplaceMachine, which already forget, so it needs its own call. I use ForgetRepeats rather than SaveForRepeats because it also resets power to 1, and a fresh search should start from short intervals. In GoBackTo the call goes after console_.SettleClear so the saved printed count is the settled one. A test should reach a Repeating stop or a skip, go back or restore, run again, and match the reference engine's steps, history and output.